The TextFamily and BinaryFamily store-version tests build long version chains: 40 versions of a 1 MiB text and 8 of a 4 MiB binary. Under the sanitizers the codec runs far slower, so these tests take too long there. They should build fewer versions in sanitized builds and keep their full size otherwise, so sanitizer runs stay practical.

Both tests build a family of versions, each one an edit of the last, and put the family through put_family. They then check that longest_chain stays at or under 5 and that the number of deltas equals versions.size() - 1. Nearly all the cost is the codec running over each version. The sanitizers make the codec about ten times slower, so the version count is what needs to shrink. The base sizes should not: 1 MiB and 4 MiB are probably what make the delta paths worth testing. I'll use zarn::test::kSanitized to pick 12 text versions and 3 binary versions, and leave 40 and 8 for normal builds.

The assertions still hold with the smaller counts. The deltas check follows versions.size(), so it adjusts by itself. The chain bound of 5 still means something with 12 text versions. With 3 binary versions the chain can never get long, so that check is weak under sanitizers, but normal builds still cover it. The other checks in TextFamily compare against alone_size(versions[0]). They probably do not depend on the count, but I should read them to confirm. A short comment will explain why the count drops.